A one-character search in the question bank can match tens of thousands of questions. For every hit, the background worker builds the chapter label, the one-line preview and the keyword-marked text before the page ever sees it. Most of those rows are never scrolled into view, so a large share of the search's time and memory goes to text nobody looks at. The search page should cost about as much as the data layer's own search. Rows should still show the same chapter, marked preview and tool tip, and a large result set should still append and clear without stalling the GUI.

Today SearchHitModel keeps a vector of Row values: the chapter string in 【】, the marked rich text and the plain text. It appends them through appendHit or appendHits. The worker's Search mode builds each Row for every hit. It calls SqliteClass::previewText and SqliteClass::markKeyword, then sends batches over to the page. So all the preview and marking work runs up front for the whole result set, and three strings per hit stay in memory. clear() hands the vector to BackgroundFree::destroy so that dropping it does not stall.

The cost sits in making those strings eagerly. The search record already carries what is needed: text[0] is the chapter name and text[1] is the question text. My plan is for the model to own the hit records themselves, as a QList<SqliteData *>. A row's shown texts get built the first time data() asks for them and are then cached. The worker goes back to sending bare records. I could have kept precomputing in the worker and only trimmed the strings, but the benchmark compares the page against the plain data-layer search, and the only way to close that gap is to do no per-hit text work until a row is actually painted. A cache keyed by row in a mutable QHash keeps the const data() cheap on repeat calls for display, edit and tool tip roles. A full parallel vector would bring the per-row memory back.

Edge cases need care. data() still rejects invalid indexes and rows at or past m_rows.size(), so shown() is only reached with an in-range row. The keyword has to be known before any row is shown, so setKeyword must be called before the search's rows arrive. If it changed mid-list, cached rows would keep the old marking. Since clear() drops the cache too, a new search starts clean. appendHits keeps the same shape as before: it returns early when the list is empty, moves the incoming list in when the model is empty, and otherwise appends the list. Ownership moves to the model, so clear() and a new destructor must free the records with BackgroundFree::deleteAll and the cache with BackgroundFree::destroy, both off the GUI thread. A hit(row) accessor that returns null outside the list lets the page reach the record, for instance to open the question, where it probably used the Row or the signal's record before.

Outside this file, the header drops Row, appendHit and its Q_DECLARE_TYPEINFO. The worker stops computing chapter, plain and marked and just sends the records. The page code that fed appendHits, and anything that read a row's record, still needs a look so it sets the keyword and passes ownership. It must also no longer free the records itself, or they would be deleted twice.

A test should pin down three things. Column 0 shows 【chapter】, column 1 shows the marked preview, and the tool tip on column 1 is the plain preview, all matching what the worker used to produce. The texts must come out the same when asked for twice. hit() must return null for -1 and for rowCount(). Clearing the model and then destroying it should leak nothing and not crash. Timing-wise, the benchmark's page-versus-floor ratio for a one-character search is the figure to watch.